The skinned form frame always draws the caption text from the left of the title bar, whatever caption alignment the form asks for. Right-justified and centred captions need to land where they belong inside the caption's text area. Otherwise skinned forms look different from their unskinned counterparts.

Right now PaintCaptionText takes the rectangle from CaptionLineOf as the place for the text and paints it there. That rectangle is the full text bounds of the caption strip, so the text always starts at the left edge. The provider also has no caption alignment setting to consult. I will add a small pure function to the frame layout header that takes left, right, text width, the width of any added title, and an alignment, and returns the span the text should occupy. Putting it next to FrameHitTest means it can be unit-tested without a window. The provider then maps TAlignment to it. A setter is added that redraws the frame only when the value actually changes.

The rule is as follows. Right alignment ends the text at right, leaving room for the added title plus 4 pixels, but only when that fits strictly past left; otherwise the text falls back to starting at left. Centre alignment puts the start at left plus half the spare room (using truncating division), clamped so it is never left of left, and the end is the start plus the text width, capped at right. Left alignment leaves the bounds unchanged. Tests should pin down each case against fixed 30 to 230 bounds, including text too wide for the bounds and the truncation when the spare room is negative. A provider-level test should check that the text pixels actually move.